Several source and test files have drifted from the project's formatting style. Include order is off, some long expressions run past the column limit, and some wrapped calls are broken awkwardly. Bring them back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In project(), the else branch adds a "frmDZ_ChuiZhi" block through pressed(). The whole initializer list, with its settings for CmbGg, Cmbρ, CmbL1 and CmbN and the press of CmdRun_GP, is pushed onto a new line under the call. The sibling "frmRx_DLDanZ" branch just above opens the brace on the same line as the form name and aligns the later actions under it. The formatter probably wants that same shape here, so I reflow the branch to match. The multibyte "Cmbρ" may affect how the column limit is counted, so I let the formatter decide the breaks rather than placing them by hand. The arguments, their order, and the i % 5 arithmetic stay exactly as they are.

The same pass covers other files. It puts <string_view> before <vector> in an include block. It rewraps the besideTable condition in measureAll, the pdftotext run() calls, and a QVERIFY2 line in the test. This is purely a whitespace and ordering change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.